Shutting down the UI system while a pause scene is on the stack can leave the core's "KeyTriggered" and "ControllerUpdate" handlers pointing at the UI system. Shutdown should leave no input capture behind, and the capture state should be queryable for tests.

Today `Shutdown` calls `OnUiCaptureInput(false)` before anything else, then clears `m_subscriptions`, calls `OnLostDevice` and runs `ClearScenes`. Popping a pause scene in `ClearScenes` sends its capture release, but the subscriptions are already gone, so nothing receives it. Whether anything can re-establish capture between the early release and the end of `Shutdown` still needs a look. Either way, the one release that is guaranteed to land is the one made after the scenes are cleared. I will track the capture state in a `m_captured` flag, set inside `OnUiCaptureInput`, and do the release as the last step of `Shutdown`, only when the flag says we are capturing. The guard also means a shutdown that never captured does not call `SetHandler` for those messages at all.

The header needs the member and an `IsCapturingInput` accessor. A test should push a scene with a `UiPauseHandler` and update once. It then checks that capture is on and "KeyTriggered" is registered. After `Shutdown`, neither "KeyTriggered" nor "ControllerUpdate" should have a handler. It should reinitialize at the end so the fixture stays usable.